When a program floods the terminal view with output, the view repaints and resyncs its scrollbar after every read. That wastes CPU and can make the UI lag behind. Output should be drawn at most about once per frame, showing the screen as it stands each frame, without losing the final state.

Right now TerminalView::screenChanged updates mouse tracking, then calls syncScrollBar and update on every screen change. A fast producer sets this off once per read. Qt's update already coalesces paint events, but syncScrollBar still runs each time, and the view still schedules work more often than a frame needs. The fix I want is to throttle by time since the last paint. paintEvent records when painting starts in a QElapsedTimer. screenChanged then repaints right away if at least frameMs (16 ms) has passed, or if nothing has been painted yet. Otherwise it starts a single-shot QTimer for the remainder, and returns early while that timer is pending.

I move syncScrollBar and update into a new repaintOutput slot wired to the timer. The mouse-tracking toggle stays ahead of the early return so it never lags. The main edge case is the last change in a burst: because the pending timer always fires, the final state still gets drawn. A test should flood output and check that repaints are bounded per frame and that the final screen and scrollbar are correct.